Generated headers give every text member with no length or maxLength facet in its schema a fixed 128-byte buffer. Some services send longer strings, and users have no way to change that size short of editing the generated code. The kvgen command line should accept a chosen default text length, given as --text-length N, and keep 128 when none is given.

Today CStructLayout falls back to the class constant DefaultLength (128) wherever a text has no facet. That covers value members without a maxLength, attribute members, text and wildcard particles, and plain text elements. The number is baked in, so the only fix is for the layout to take the length from its caller. I'll give the constructor a textLength parameter that defaults to DefaultLength, store it in textLength_, and expose it through textLength(). That way existing callers don't change, and the header emitter can print the length in its comment line. Making DefaultLength mutable or global would leak one project's choice into another, so I'm not doing that.

The value comes from a new CProjectRecord::textLength field, set from the parsed argument. The option reuses the six-digit whole-number reader but rejects 0. Facets still win over the project length. The test should check that length and maxLength are honoured, that an unfaceted string gets the project length, and that the header comment reports it.